Reading an OMM element file in JSON, KVN, XML or CSV first collects every record of the file as raw keyword/value pairs, and only then converts them into element sets. A large catalogue therefore sits in memory twice. Nothing limits how many keywords one set may carry, so a malformed or hostile file can grow a single set without bound. Each record should be converted as soon as it is complete, so that only the element sets accumulate. A set with more than 512 keywords should be refused with an error that names the file and the set.

The JSON reader drives nlohmann's SAX parser with a `Collector` that pushes a fresh `KeywordRecord` into its public `records` vector on every `start_object`. Each value is appended to `records.back()`. `read_json` then returns the whole vector, and `read_text` only afterwards runs `from_keywords` over it. The set numbers used in refusals come from `records.size()`: the current object for a nested object or a binary value, and the next one for a stray value outside an object. The same collect-then-convert shape holds in the KVN, XML and CSV readers, so I am changing all four signatures together. Each reader will take a callback in place of returning a vector, and `read_text` will pass one that converts and appends directly.

For the collector, I hold a single current `record_` and a counter `count_` of objects begun. `start_object` increments the counter and resets the record, and `end_object` hands the record to the sink. Since one record used to be pushed per `start_object`, `count_` equals the old `records.size()` at every point where a refusal can happen. The "NESTED OBJECT", "BINARY VALUE", "NESTED ARRAY" and "VALUE OUTSIDE AN OBJECT" messages therefore keep the same set numbers. I could keep the vector and just clear it, but then the collector still owns storage it does not need. The sink is held by const reference. That is fine because `read_json` outlives the parse.

The keyword cap goes into `value`. When the current record already holds the maximum, I refuse with "TOO MANY KEYWORDS" and the current `count_`. Refusing through `refuse` rather than throwing keeps the existing path: `sax_parse` stops, and `read_json` reports through `set_error` with the file and set. Checking before the append means a set with exactly the limit still passes.

Some behaviour changes. The sink now runs inside the parse. `from_keywords` can raise an Error, and it will propagate out of a SAX callback and through `sax_parse`. I think that is acceptable, but the exception path out of nlohmann's parser still needs a look. Earlier objects are converted before a later syntax error is found, so a file that is broken near its end now fails on the syntax after converting the good sets, not before. The reported error should be the same unless an earlier set itself is refused, in which case that refusal now wins. An empty object `{}` is still handed on as a record, as before. An object cut off by malformed input never reaches the sink.

Tests should pin down several things. A JSON array of objects yields the same sets and numbering as before. An object with exactly 512 keywords is accepted, and one with 513 is refused naming its set number. The refusal set numbers for nested objects, nested arrays and top-level values are unchanged. A file with no objects still reports that it holds no element set. The other readers deserve matching checks on their own limit messages.